On a workstation set to a server database, opening a database file from the chooser quietly switches the workstation to file mode. It should ask first and say what will be written to the settings file. Separately, a server database that is empty, or whose set-up was interrupted, is refused outright. The user should instead be offered to set it up there.

Today the chooser's openFile takes whatever file AskOpenFile returns and carries on. For a workstation configured for a server, that rewrites its mode without warning. I'll put a confirmFileMode check in front of it. It returns true at once when FParams.FileMode is already set. Otherwise it asks Messages::Ask with a question that names the file and the settings file path. I'll expose that text as a static FileModeQuestion so tests can compare against it. The create-database paths probably need the same check, and I still need to look at them.

For empty server databases, the startup code gets a SetUpServerDatabase callback. Without the callback, such a database is refused with EmptyServerDatabaseText. The chooser supplies a static SetUpServerDatabase that asks for permission, asks for the "manager" password, and then runs the set-up behind a progress window. SetUpQuestion is static and separate so its wording can be tested. Tests should pin three things: declining leaves the error empty, the incomplete case reads differently from the empty case, and refusing the file-mode question keeps the settings unchanged.